When a client starts a WebSocket handshake on /board or /fields and the handshake then fails, for example because the Sec-WebSocket-Key is too long to answer, the connection still uses up one of the server's client places. After enough failed handshakes, real viewers are turned away even though nobody is connected. A failed handshake should leave every place free for later clients.

Today KWebServer::Connect does the work before the handshake finishes. It bumps clients_ with fetch_add, builds a Client, opens the stream through OpenStream and attaches it as user connection data. Ready only starts the thread. If the handshake fails after Connect has accepted, the connection ends without a close, so nothing gives the place back and the Client with its stream is probably never freed. I could try to undo this on some other path, but the failed connection has no close event to hook into. So I'll make Connect build nothing. It only checks that the path is a stream, through a new handler method IsStream (TWebOutput answers for /board and /fields), and that clients_ is below maxClients. Ready, which runs only after a good handshake, takes the place with fetch_add, opens the stream and starts the thread.

Two connections can both pass the check in Connect. Ready therefore checks the count again. When the count is over the limit or OpenStream returns null, Ready gives the place back and sends a WebSocket close frame. The test sends 40 handshakes with a 300-character key and reads until each goes quiet. Then 30 more clients must open /fields and get 101, on top of the watcher and the quiet client, which hold two of the 32 places.